When the MQTT broker is unreachable or slow, every five-point summary written to the publisher still costs the processing thread a JSON formatting pass and a condition-variable wake-up. Only the latest point is ever sent. Writes from the processing path should stay cheap while the publisher is backed up.

Right now MqttPublisher::Write formats each FivePointValues into JSON with FivePointJson on the caller's thread. It stores the string in summary_ under the mutex and calls wake_.notify_one() every time. If nothing has drained summary_ yet, that string is simply overwritten by the next one, so the formatting work is wasted. The repeated notifies are also useless while the publisher thread already has work waiting. I'll store the raw FivePointValues in summary_ and move the FivePointJson call into TakeDue, which runs on the publisher's own thread. The caller then pays only for a struct copy. I'll also mirror what OnRecord already does and notify only when summary_ was empty before the write.

This means changing the header's member to std::optional<FivePointValues>. TakeDue still emits to prefix_ + "/summary" with retain false and then resets summary_. One edge case is that the "was waiting" check must be read under the same lock as the assignment. Otherwise a wake-up could be lost after TakeDue clears the value. Tests should check two things. First, several writes before a drain produce exactly one summary message, carrying the last point's JSON. Second, a write after a drain still wakes the publisher.